The example instance configuration that ships with the service can quietly drift from what the service's command line actually accepts. Nothing checks its options line, or the further options its comments suggest, against the real parser. A renamed or removed option, or a typo in the example, would only show up when someone copies it and the service refuses to start. I want the test suite to fail whenever the shipped example, or any option it recommends, is no longer a command line the service takes.

The command-line tests currently run the real program the way a person would, covering help and version, unreachable displays and opening at start. None of them reads the shipped example configuration, so its contents are never checked. The example is a shell-style environment file. It sets `KAMBULOTD_OPTIONS=`, names a serial port as `RS232_COM1=/dev/...`, and lists optional extras in comment lines that start with `#   --`, each followed by a few spaces of description. I want to check all of it against `parseCommandLine` with `Program::Service`, so I include `command_line.h` and call the parser directly rather than spawning a process. A direct call lets me try the base options plus each suggested option one at a time and report the exact argument list and error text on failure.

The service takes a password file from its unit. I make an empty one in a `QTemporaryDir` and restrict it to owner read/write, matching how the unit hands it over, since the parser probably rejects a missing or loosely permitted file. For each suggestion I take the text after the `#   ` prefix up to the first run of three spaces. The base case uses an empty extra, and splitting with `Qt::SkipEmptyParts` absorbs stray spaces.

The test also guards against the file being changed out from under it. It requires the port line, a non-empty options line and at least three suggestions, so that a reformatted example cannot turn it into a silent no-op. The file path comes in as `EXAMPLE_CONFIG`, so the test build must define that macro and link the command-line parser. I still need to confirm that `QFile`, `QTemporaryDir` and `<cstring>` are included.